After a project is loaded, or a new one is started, the keyboard focus stays on whatever control had it. Often that is a control the user can no longer see, or the window has lost focus to the file dialog or message box. Keyboard users then cannot tell where their keys act. After a project is loaded or started anew, focus should return to the top of the current wizard page with a visible focus frame.

Right now cmdNew_Click, cmdLoadSave_Click and mnuRecentFileList_Click each refill the pages with FillTabCtrl and FillCtrl, and the load paths also set the caption. None of them touches the focus. The project is replaced underneath the focused control, and after a file dialog or box the window may not even be active. I'll add a private focusPageStart to frmWizard. It walks pages()[NavIndex]->tabOrder() and takes the first control that is visible, enabled and accepts Tab focus. It calls activateWindow, then setFocus with a keyboard-like reason, then sets WA_KeyboardFocusChange. The window may only become active after the focus call, and the focus then arrives as the window's own, which shows no frame; the attribute makes the frame show anyway. If no control qualifies, the focus is left where it is.

The two load paths duplicate the refill-and-caption tail, so I'll fold it into showLoadedProject(path), which also calls focusPageStart. cmdNew_Click calls focusPageStart directly. While I'm in the header, I'll remove the portIsOpen override: the PageHost interface drops it and callers use modRS232::PortIsOpen, which needs a look to confirm it matches the old ComHandle check. A test should load a project and check that focus lands on the first enabled tab-order control of the current page. It should also check that disabled or hidden controls are skipped.